The case report's anomaly table lists gaps, overlaps, unplaced records and recovered recordings. It says nothing about records whose index is damaged, even though the record list already marks them. A reader of the report can miss that a record is unreliable. The report should name each damaged record, and each record whose index cannot be read at all. For recovered recordings, it should also say how each one was found, so an examiner can judge the evidence.

Today the `Anomalies` function collects gaps, overlaps, overlaps that are not listed, and records that cannot be placed in time. It then collects recovered recordings the case names, and says they were "found from sector N". It never looks at the health of each record's index. The record list marks damaged records, so the report and the list disagree. I want a pass over every record from 0 up to `RecordCount()` that calls `CheckRecordIndex`. If the call fails, the index cannot be read, which is worse than damaged, and I report that as its own sentence. If the call succeeds and the check says `Damaged()`, I reuse `IndexCheckText`, probably the same text the record list uses. Reusing it keeps the two wordings in step instead of writing a second description here. Records are numbered from one for the reader, so I add one to the loop index.

The recovered-recording line should also name its source through `RecoverySourceName(recording->source)`, placed in brackets before "from sector". Several things follow from this. The includes must be added, the `kind` comment in the header should list "damaged record", and the empty-table sentence in the report markup should mention damaged records. A test should check that a carved recording reads "c1: not listed in the record table, found (carved) from sector". A second test should check that a disk with a corrupted record index produces a "damaged record" row.